The preview commands build their own Preview, Export animation and Character > All commands menu items and insert them into the Zor and Character menus themselves. The main window then has to wire signals back to reach its handlers. As a result, these commands are not part of the window's single table of commands the way every other command is, and their menu placement and enabling are handled apart from the rest. Instead, all three should be ordinary window commands made from that table. The preview part should only do the preview's work and remember the two switches in the settings file.

Today TPreviewCommands takes the window, the Zor menu, the Simulation action and the Character menu. It creates the Preview, ExportItem and AllCommandsItem actions itself and places them in those menus. It keeps Export animation enabled through SetDocumentsOpen, exposes AllCommands(), and emits AllCommandsToggled and ExportAnimationRequested so that TMainForm can connect them to CharacterAllCommandsExecute and ZorExportAnimationExecute. That is a second, private path for three commands. The main window is moving to one QAction per command built from its action table, with menus, toolbar and enabling rules all coming from that table.

The action table now creates the actions, so this class should receive the two checkable ones rather than make them. I'll add a small TSwitches struct holding Preview and AllCommands pointers, owned by the window and outliving this object. The constructor becomes (window, switches, settingsFile, profile). There is no reason to pass the export action at all. Its enabling can follow the table's document rule, and its trigger can go straight to the window's handler, so SetDocumentsOpen, AllCommands(), the two forwarding signals and ExportItem all go away. ExportAnimation stays because the window still calls it for the actual work. SettingNotSaved stays too, since writing the switches is still this class's job. The QMenu forward declaration is no longer needed. I considered passing a lookup by name into the table, but typed pointers are clearer and cannot fail at run time.

The constructor still sets the two switches' checked state from the profile and writes to the settings file when the operator toggles one. The dock is shown while Preview is checked. One edge case: if the operator closes the dock with its own close button, Preview has to be unchecked to match, and that uncheck should still be saved like any other toggle. Detach has to keep working without touching any menus. On the window side, the table must mark Preview and All commands checkable, place Preview and Export animation after Simulation in Zor and All commands in Character, and still route All commands to whatever enables the six command buttons.

Tests should pin down four things. The switches start from the profile's values. Toggling either one writes the settings file, and a write failure emits SettingNotSaved. Closing the dock unchecks Preview. Export animation is disabled with no document open.